Three places format a SHA-1 digest as lowercase hex, each with its own private helper: the dump report and two test files. The code should have one shared way to do this, matching how known-good lists write SHA-1s. Then printed hashes and test comparisons cannot drift apart.

Today the dump code has its own hex_digest, and two test files each define a local hex. All three build the string two digits at a time with snprintf("%02x"). They give the same result, but nothing ties them to the lowercase form the DAT entries use, so a change in one could leave the others mismatched. The DAT header is the natural home, since dat.h already describes the SHA-1 a known-good list carries. I'll declare a dat_hex(bytes, count) there. It needs <cstddef> for size_t. The body uses a small digit table instead of snprintf, so the callers drop their own helpers.

The callers change next. The dump report uses it for both image and file digests. The gtest file includes formats/dat.h and drops <cstdio>. The other test reads the value into a local so it formats only once. Count zero gives an empty string. The existing known SHA-1 vectors, like "abc", already fix the output as lowercase with leading zeros kept.